Assigning a material by name gives different results depending on the path. If the table has an entry with that name but its ID is already used by an earlier entry, the fix can hand surfaces an ID that resolves to a different material. Both paths should pick the same entry, or the same new ID, so surfaces really get the named material.

Today `AssignMaterial` asks `model.FindMaterialIdByName(padded)` for the ID. When no entry matches, it takes the smallest ID not marked in a `taken[]` array built from the table. `AssignMaterialEdit` does its own lookup. It accepts only the first entry with the name whose ID `FindMaterialById` maps back to that same entry, and it picks a free ID by probing `FindMaterialById`. The fix path does no such check. So with a duplicate ID, it can reuse an entry that serves nobody, and the surfaces end up showing the earlier entry's material.

I will move both rules into two shared helpers in this header: the ID that serves a name, and the smallest free ID. Both paths will call them, so they cannot drift apart again. Patching just one path would leave two copies to drift. The editor keeps its 0xFFFF entry-count refusal. The fix still refuses and changes nothing when all 256 IDs are taken.

Tests should cover a table where entry A and entry B share an ID and B is assigned. That should add a new entry for B with the smallest free ID, and the editor should pick the same ID. A full table should be refused.